Several places, including the two-writer log file test, build strings by chaining operator+ on std::string. Each step makes a throwaway temporary, and this pattern is probably flagged by the project's checks. The strings should be built without those temporaries, and the text they produce must stay exactly the same.

In TwoWritersOnOneLogLoseNoNewestLine, each of the 60 iterations builds its two lines from three pieces: "A" or "B", the index from std::to_string(i), and 60 filler characters from std::string(60, 'a') or 'b'. Joining them with operator+ creates an intermediate string at each step. I want one string that grows in place. Starting from std::string("A") and appending the number and then append(60, 'a') gives the same bytes. It also drops the separate filler temporary, because append has a count-and-character overload.

The same pattern appears in other files, such as the proxy host:port builder, the syslog want() helper and the Python range strings, and I'm rewriting those the same way. A single += on a string that already exists is left as it is. This is a pure refactor, so no new test is needed. The log file test's own assertions on the slurped file already cover whether the lines still come out unchanged.